The monitor's Forward lamp never lights. When a C-STORE comes in, the status block marks the store service as active and the Store lamp lights. A forward task that is busy sending objects on to a destination leaves the forward service's active count at zero, so a router that is forwarding looks idle. The wanted behaviour is for the status block to count a forward as active for as long as a task is sending, and to drop back once the task ends. That way the monitor shows forwarding work as it happens.

Today the forward task reaches the status block only to count transfers and errors for DcmStatus::ServiceForward. Nothing sets the forward service active, so its active count stays at zero during a send, however long the send takes. The store side already marks itself active during a C-STORE, and the monitor reads both the same way. The gap is only on the forward side. In the task, the place to mark this is DcmForwardTask::Attempt, because that is where one send to the destination runs.

Attempt has several exits: a local fail lambda, early returns, and probably exceptions from the network code. Pairing a SetActive(true) at the start with a SetActive(false) at each exit would be fragile. I'll use a small scope guard in an anonymous namespace that sets the forward service active when built and clears it when destroyed. It must tolerate a null status pointer, since the task is built with one that may be absent. It must also be non-copyable, so a copy can never clear the flag twice. Whether SetActive counts or simply toggles with concurrent tasks still needs a look. With one task at a time, the value goes 0, 1, 0.

The test in the router forward tests should use a slow peer: storescp with --sleep-during 1 and two objects. Once the sender's association has closed, the forward's active count should reach 1 while the store's stays at 0. That shows it is the task and not the incoming association that lights the lamp. After the peer has received both objects, active should return to 0 with transfers at 2 and errors at 0, and the router should then stop cleanly. The test reads the counters through router.Status() and needs the DcmStatus header.